The web front end keeps its own private list of form keys for reading a chart request and for building the query back from a person's fields. That list has drifted from the other front ends. In particular, it has no way to carry the year of the chart, so a `forecast_year` sent with the form is ignored and never written back into the query. I want the web request to read and write every input field under the same keys the other front ends use, the year of the chart included. Adding a field later should then not need a second edit here.

Right now `ReadChartRequest` and `FieldsQuery` walk two local tables. `kDateKeys` maps day, month and year to the optional members of `FieldTexts`. `kTextKeys` maps name, birth_surname, hour and place to the plain string members. Reading copies a missing date key through as nullopt and turns a missing text key into an empty string. Writing appends a date pair only when the date is set, and always appends the four text pairs. Nothing mentions `forecast_year`, although `FieldTexts` now has a `forecastYear` member. So a chart year typed on the web page is dropped on the way in and lost on the way out.

There is now a shared field table, `kFields`, with `TextOf`, `IsGiven` and `SetText`, which handle the optional-versus-string difference through the variant member pointer. The form page and the batch reader already use it. I'd rather walk that table than add an eighth entry to my own pair of tables, since duplicated key lists are exactly how this drifted. Reading becomes one loop: `SetText` runs only when the key is present. A request starts default-constructed, so a missing date stays nullopt (a field never focused) and a missing text stays empty, which matches today's behaviour. Writing appends a pair whenever `IsGiven` holds. That is true for every non-date field, so text fields are still always written, and `forecast_year` is now written too, even when empty. The order of the existing keys stays day through place, with `forecast_year` appended last.

A test should pin several things down. A missing day stays unset and is left out of the query. A missing name reads as empty yet still appears in the query. `forecast_year` round-trips through `ReadChartRequest` and `FieldsQuery`. The query keys come out in table order.